The installer wizard misbehaves in several ways. If it is started a second time while it is already open, a second wizard runs, and it would run every installer again. The installers are found relative to whatever the working directory is, so a shortcut or launcher that sets a different directory breaks the run. The wizard also cannot see whether an SQLEXPRESS server instance already exists. What is wanted: only one wizard at a time, with a second launch bringing the open one to the front. The medium should always be the program's own folder. The settings file should be read robustly, and system facts should reach the wizard.

Today wWinMain builds its global objects and hands the Wizard a bundle made of the window, the file system, the process launcher, the shell, the dialogs, the two localizer roles and the Settings. The Settings come from an IniSettingsSource over ProgramFolder() plus "\\KelvoInstall.ini". Nothing stops a second instance from starting. The Wizard looks installers up by folder plus file, both relative to the medium, and hands those relative values to the starter as command and default directory. So everything depends on the process's working directory. The settings path already uses the program folder, but the installer lookup does not.

I want a single-instance guard to come first, before any window objects exist. If another wizard owns it, I bring that wizard's main window to the front by its window class and return a distinct exit code. I compute the medium once from ProgramFolder() and pass it into the Wizard, which can then resolve each installer to a full path. Passing it in, rather than having the Wizard call ProgramFolder itself, lets the tests give a fixed medium such as D:\Kelvo. A new Win32SystemInfo joins the bundle so the Wizard can ask whether the SQL instance is already registered. Settings::Load now takes raw file bytes plus that system info. It returns notes about lines it rejected, and a file larger than kMaxSettingsFileBytes is ignored with a note. So I read the file through localizerPlatform.ReadWholeFile with that limit and drop the IniSettingsSource include.

The window test fixture needs the same new bundle members: a Win32SystemInfo and ProgramFolder() as the medium. The wizard tests should check that launch requests carry full paths under the medium and that the working directory is the installer's folder. They should also cover that an existing SQLEXPRESS instance asks the operator, who can skip the server install with yes or go ahead with no.